On Linux the watcher learns that a file was closed a moment before the closing program's hold on it is actually gone. When the watcher looks right after a close, the file often still seems in use. It then waits silently for another close that may never come, and a broken recording stays unrepaired. After a close, a file that still looks held should be looked at again a few times shortly afterwards. A fresh write, a close or lost events should start that sequence over. Windows should keep looking at a steady interval as it does now.

Today `start_waiting` stores one number per waiting file in `state->waiting`. That number is -1 when `sys.retry_ms` is negative, and otherwise `now_ms() + retry_ms`. `retry_ms` is a single int, so the Linux setup gets -1, meaning "wait for the next close", and Windows gets a fixed period. On Linux, a look that comes just after a close and finds the file still held leaves it waiting for a close that has already happened. Only a later write, close or lost events look at it again.

A fixed short timer on Linux would poll forever while a writer legitimately keeps the file open. What I need is a delay that depends on how many looks in a row have found the file in use. So `retry_ms` becomes a function of that count, and each entry in the waiting map carries both its due time and its look count. `start_waiting` increments the count and asks the system for the next wait. A negative answer still means "only on the next close", so the existing -1 handling in `retry_due_files` and `next_wait_ms` just reads `.due` now. The Windows setup can return a constant and ignore the count.

The count has to reset whenever the file is written or closed again. Any of those means the next burst of looks should start fresh. I reset it before calling `look_at_file` on Written, and on Closed only when the file is already waiting, which keeps the existing filter. Lost events mean any file in that folder might have been written or closed, so that case resets every waiting entry for the folder. One detail needs care: resetting must not remove the entry, only zero `looks`. `start_waiting` then re-enters the existing entry through `operator[]` and counts up from one. When `stop_waiting` erases the entry, a later wait starts from a default Waiting, and its `looks` value there probably needs a check.

The header struct and both test setups change with this: Linux gets a short schedule that then returns -1, and Windows keeps its 2 s period. A test should step the clock through each due time and check the waits in order. After the last one, `next_wait_ms` should be -1, and a further close should start the short looks again.